Step 5 of the main window has a path that computes the Fisher information matrix of the current design straight in the window. It skips the engine, uses only the first model and parameter set, and marks the design as prepared as a side effect. The FIM table should only ever show what the engine evaluated for the chosen record.

Today evaluateCurrentDesign returns early when either _3_0_cb_optObs or _3_0_cb_doseOpt is checked. Otherwise it sets design.prepared when there are dose and observation times, and builds a fimResult from models.value(0) and parameterSets.value(0). On an exception it calls simulationFailed, and on success it writes the matrix into _5_2_tb_FIM. This quietly changes the stored record, duplicates work the engine already does, and ignores every set beyond the first. The table can therefore disagree with the numbers the rest of step 5 shows. Patching it to loop over sets or leave prepared alone would still leave a second, parallel evaluation path, so I would rather delete it outright.

With it gone, this file no longer needs design/fimresult.h or <exception>. I still need to confirm that nothing else here uses them. The declaration in the header probably has to go too, and any caller needs a look. The test directFimOfAGivenSchedule, which drives this method, goes with it. fimOrItsInverse should keep pinning down that the table reflects evaluated records.